The vertex identifier accepts links to mesh vertices that do not exist. Only NO_ID is refused. For an unregistered component, set_unique_vertex, unique_vertex and the other calls leak std::out_of_range from a map lookup, and that error does not say which component was meant. Creating a huge number of unique vertices can also wrap the index past NO_ID, or ask for more memory than the machine has. What I want: every rejected call throws OpenOrvaneException, names the component or vertex at fault, and changes nothing. Registering a mesh component should also supply its vertex count, so that links stay within the mesh.

Today each component's entry in the impl holds only its ComponentID and a table of unique vertices. `links()` uses `components_.at()`, so an unknown uuid surfaces as std::out_of_range from the standard library. The header documents this, but callers catching OpenOrvaneException miss it, and the message names nothing. In `set_unique_vertex`, the only vertex check is `vertex == NO_ID`. Any other index is accepted, and the table grows to fit it, so a typo like vertex 1000000 on a 16-vertex mesh silently allocates and records a bogus link.

To bound vertices I need each mesh's vertex count. The count changes as meshes are edited, so storing a number at registration would go stale. Instead I'll store a callable: `VertexIdentifierBuilder::VertexCount`, a `std::function<index_t()>`, passed to `register_mesh_component` and called when a link is written. The BRep builder macro can pass a lambda capturing the component and returning `component.mesh().nb_vertices()`. Tests pass a fixed count. An empty function is refused at registration with a message naming the component. The check in `set_unique_vertex` becomes `vertex >= nb_vertices`, which also covers NO_ID because no mesh has that many vertices. That lets me drop the special case. The message gives the vertex, the component uuid and the mesh's count.

For unregistered components, `links()` will take a caller name and throw OpenOrvaneException via a cold, noinline, noreturn helper `throw_unregistered`. That keeps the lookup path small, and the message says which entry point failed and which uuid. Every caller passes its public name. For instance, `unlink_component` reports as "unlink_component_mesh_vertices", which is what users call. The header paragraph promises that every call naming an unregistered component throws, except `unregister_mesh_component`. I still need to check how that call behaves for an unknown uuid.

`create_unique_vertices` simply resized. First, a request for zero returns `first` without touching anything. Then I refuse when `nb >= NO_ID - first`, so that no index reaches NO_ID. A bad_alloc from resize is not enough protection on its own: with overcommit, an allocator may kill the process instead of throwing. So before trying, I compare `first + nb` against physical memory divided by `sizeof(std::vector<ComponentMeshVertex>)`. Physical memory comes from sysconf, via `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, computed once in a static. If it is unknown (0), that check is skipped. Any bad_alloc that still escapes is rethrown as OpenOrvaneException saying "out of memory". Both paths throw before resizing, or from a failed resize that leaves the vector as it was, so nothing is created.

Every caller of `register_mesh_component` has to change: the BRep builder macro, the unit tests' `Links` fixture, and the benchmark/test that registers components in a loop. Probably any model builders elsewhere too, which I'll grep for. The header docs for `unique_vertex`, `set_unique_vertex` and `create_unique_vertices` must switch from std::out_of_range to OpenOrvaneException and describe the new refusals.

Tests should pin down that each rejected call throws OpenOrvaneException whose message contains the offending identifier. That covers a unique vertex out of range, a list query out of range, a link or query in an unknown component, and a vertex at or beyond the mesh count, including NO_ID. They should also check that existing links are unchanged after each failure. A create_unique_vertices request that would reach NO_ID should throw and leave `nb_unique_vertices` as it was.